Many data-driven tests fetch an expected-value column into a local variable only to compare it once, a few lines later, against what the code under test produced. That adds a line of bookkeeping per test, separates the expected value from the check that uses it, and invites leftover fetches when a check moves or disappears. I would like every such test across the suites (letter scale, euro converter, calculator, clock setting, first names, address page, exchange, budget, address book) to compare directly against the named data column, with the same rows and outcomes and no change to behaviour.

Today these test functions follow one pattern. They declare each column with QFETCH, run the code, and then compare the result with QCOMPARE against a local that nothing else reads. Examples are `shown` in the letter scale and euro converter tests, `error` in the calculator, `end` in clock adjusting, and `name` in first names. The expected values are correct. The problem is only noise, and a risk of drift when a comparison is edited and its fetch is forgotten.

Qt already has a way to compare an actual value against a data column by name: QTEST(actual, "column"). I will use it for every column that is read exactly once, in the final comparison. I will keep QFETCH for any column that is also used elsewhere. That includes `display` and `tab`, which are still compared with QCOMPARE beside a QTEST, `lines` in the statement import test, where `lines.size()` feeds another check, and `code` in the account code test, which is reused to build the month key. Wrapping the remaining QCOMPARE calls in a helper would hide the column names, while QTEST keeps them visible at the point of comparison. So QTEST is the better fit.

The main trap is types. QTEST looks up the column using the static type of the actual expression, so that type has to match the column's declared type exactly. A mismatch does not fail gracefully. It breaks at run time. So I need to check several cases. `last` is a PocketCalculator::Error, so the `error` column must be declared with that type. `time + QLatin1Char(' ') + date` has to come out as a QString. The brace-built QStringList expressions need their extra parentheses so their commas do not split the macro arguments. `plan.count(...)` in the statement import test and `accountCodeFits` in the account code test also need a look, to confirm their return types match how `refused` and `fits` are declared in the _data functions. If any of them differs, I will convert at the call site rather than change the column.

The same pass runs through the other suites with the same rule: `names` and `written` on the address page, `lines` and `row` in the exchange tests, `completed` and `expected` in the budget tests, and `back` and `read` in the address book tests. In the address book store test, `results` and `after` fall under the same rule too, provided each is used only in its final comparison. I also need to make sure no fetch removed here leaves an unused-variable warning behind, or a later use of the name that no longer exists.

No new tests are needed. The existing suites are the check. Every row should pass as before. A deliberately wrong expected value in a row should still fail, with the report naming the column, which confirms the comparison is still live.